The session type has been reorganised. Serial-port settings now sit under the session's link, and the identified model and block map sit under its panel state. Read and send outcomes now report success through an accessor instead of a plain field. The timing benchmark still uses the old layout, so it no longer builds, and the cost of the connection check and of full reads and verified sends can't be measured. It should build again and time exactly the same scenarios as before, so that its figures stay comparable.

The benchmark drives the real workflows against simulated panels. BenchSmallCheck and BenchSilentLine point a session at a device path and time CheckConnection. The Connect helper prepares a session the way a successful connection check would. It sets the device path and baud index on s.PanelPort, the connected model on s.SystemFlags.ConnectedModel, and copies a block map into s.BlockMap when BlockMapForModel finds one. The transfer benchmarks then wrap ReadFromPanel and SendToPanel in Timed lambdas that return the outcome's ok member.

None of those names exist any more. The port now lives under s.Link.PanelPort. The model, description, firmware and block map live under s.Panel, which is why identification now takes the link and the panel separately, as in IdentifySmallPanel(t.s.Link, t.s.Panel). TReadOutcome and TSendOutcome expose ok() as a method, and TSendOutcome also exposes differs() that way. The tests already read the status text through a helper that combines session and outcome, instead of from the outcome itself. The benchmark never looks at the status, so only the success flag matters here.

I could give TSession forwarding accessors or reference members under the old names and leave the benchmark alone. But then there would be two ways to reach the same state, and that undoes the point of the split. The tests' own ConnectTo helpers have been moved straight onto the new paths. The simplest and most consistent fix is to rewrite the benchmark's field accesses the same way and call ok() in the Timed lambdas. Connect ends up using the same paths as the tests' ConnectTo.

The behaviour must stay identical. Connect keeps the null guard on BlockMapForModel, so a model without a map leaves the panel's block map untouched. The baud indices passed in stay as they are: 6 for the VYR8 runs, described as 9600 baud, and 11 for the VYR 320 runs, described as 115200. The main codes "1234" and "5678" and WithoutBackup() are unchanged, as are the report texts. Connect still doesn't set a panel description; the tests' simulated-line helper does, so I'll keep that difference rather than quietly change what is being measured. The silent-line case still only sets the language strings and the device path before CheckConnection.

Beyond this file, anything else that touches PanelPort, SystemFlags or BlockMap directly on a session, or reads ok as a field, needs a look. The changed tests cover the workflow behaviour itself. For the benchmark, what I need to confirm is that it compiles against the new layout and that every Timed lambda still returns true when the read or send succeeds. If it didn't, a failed transfer would be reported as a fast one. Running each benchmark once and checking that it reports a successful operation, rather than an error, is enough.